Outline nodes show only the bare task name. Every other place in the program shows a task with its icon, a status colour, a note mark and, when the setting is on, the next due date. The outline should show the same, so that type and status can be read at a glance. The outline tests need to expect the new composed text in place of plain names.

Right now TTask::RefreshOutlineNode hands the model only Name through SetNodeText. That is why the outline tests compare data() against bare strings like "New task" and "Renamed". I plan to compose the node text from parts: the icon HTML, a colour that depends on task type, status, check state and whether the task is held back, the name, a note mark, and the date HTML when the config asks for due dates. The composing belongs in a shared helper. The model and view keep treating the text as opaque markup, and I avoid adding display logic to TOutlineModel::data. A task waiting on another task must also recompose when that task's done mark changes, so the refresh should touch the dependent task as well.

In this test file, addTaskPlacesExpandsAndSelects should pin the whole string for a new task: the img tag with idx:0, the clBlack font, and the trailing padding. That fixes the exact format in one place. The rename test after resume only needs to check that the text contains ">Renamed</font>". That keeps it robust against icon or colour details it does not care about.